The reservations dialog can only take a TV-guide programme when it is opened with one. Once the dialog is open, there is no way to bring in a programme file. A button is wanted that picks a programme file and puts it into the first free slot, so users can add several without closing the dialog.

Today ReservationsCommand takes an optional `placed` entry. The dialog then opens with that entry in the first free slot, selected, and a full table is reported instead of opening. While the dialog is running, nothing loads a programme. I am adding a control id, IDC_RES_PROGRAMME (1063), for a "番組ﾌｧｲﾙ..." button. I am also updating the header comment to say it places a programme the same way. In the dialog source, the button handler opens the system file dialog filtered to programme files. It reads and parses the file, with oversized or unparseable files refused in an error box. Then it calls the same placement logic as `placed`, so a full table gets the same message. The placed row is marked and loaded into the form.

Reusing the shared placement path keeps the launch case and the in-dialog case from drifting apart. The dialog context needs access to the clock, probably for parsing. The resource script needs the button at that id. Tests should cover placement into the first free slot, a refusal for a full table, and a refusal naming the first bad line.